Converting a QString to a UTF-8 std::string is written out by hand in many places: toUtf8 into a QByteArray, then a std::string built from its data and size. Some files keep private copies of the same helper. I want one shared conversion used everywhere, so the call sites stay short and consistent.

In selected_channel I take the aside text of the caret row from the list box. Right now I call toUtf8 on it, keep the QByteArray, and build a std::string from constData and size before trimming spaces. That same two-line idiom shows up in the drop handler, paste confirmation, the links window, the window-order dialog and to_bytes. The finger dialog has its own utf8 helper, and a to_utf8 sits in an anonymous namespace in the controls code. I will make that to_utf8 public, move it out of the anonymous namespace, and declare it where the list box lives, since the new list box code uses it too. Here that means switching the include from child_controls to list_box.

The semantics stay the same. The function builds the string from data and size, so embedded NULs survive and an empty QString still yields an empty std::string. The later trimming and the npos check act on identical bytes. A test should check that a row aside with non-ASCII text and leading spaces gives the same channel as before, and that an empty row gives an empty result.